Several GUI tests repeat the same loop: they wait until one of the process's visible top-level windows meets some condition and keep the last match. Examples are a new progress window, a file chooser, and a folder chooser owned by the options dialog. The test helpers can only wait for an exact caption. I want that waiting logic in one shared place so these tests stop duplicating it.

Today WaitForWindow takes a caption and polls FindWindowByCaption until it returns a window. Callers that need any other test write their own WaitUntil loop over OwnTopWindows and keep the last window that passes. These tests include the progress-window wait that excludes known windows, the file chooser that must not be the main window, and the folder chooser owned by the options dialog. I'll add an overload that takes a predicate over HWND. It runs the same loop and returns the last match, or nullptr if WaitUntil gives up. The caption overload then becomes a thin wrapper that compares Text(hwnd) with the caption.

One consequence: the caption overload now searches only this process's visible top-level windows, not whatever FindWindowByCaption searched. That is probably fine for message boxes and dialogs that the tests raise themselves, but it still needs a look. Because the result comes back as a plain HWND, the calling tests have to assert that it is non-null themselves instead of asserting on WaitUntil's result. A test should cover two cases: a predicate that matches several windows returns the last one in OwnTopWindows order, and a timeout returns nullptr.